The new-issue subscription page shows the lower and upper subscription limits of the issue the customer picks. An issue can be picked by clicking its row in the issue table, which the customer may sort, or from the issue pop-up. Nothing checks that the limits shown belong to the picked issue once the table is no longer in the order the server sent. If they come from the wrong issue, the customer sees wrong limits for the issue they are about to subscribe to. The wanted outcome is that both ways of picking always show the picked issue's own limits.

This test file drives the cancel page and the asset page through real clicks. It has its own `shown<W>()` template, which walks `QApplication::topLevelWidgets()` and returns the first visible widget of the requested type. That is how the tests find the confirmation dialog or alert window a click raised. A new test file for the buy, sell and warrant forms needs exactly the same lookup. Copying the template a second time would let the two copies drift apart. So I am moving it into a shared `ShownWindow.h` as `uitest::shown`, and this file includes that header and brings the name in with a using-declaration. The call sites stay as they are.

The new-issue page is `PurchaseViewController`. Its view holds a table named `stockInfoTable`, a combo box named `stockInfoButton`, and two labels, `limitDownText` and `limitUpText`. The risk is in how a table click becomes an issue. If the page takes the clicked view row as an index into the reply, sorting the table makes a click on one issue show another issue's limits. That is probably the case, but it still needs a look in the page code. Either way, a test is the right guard.

I am putting the test in this fixture rather than starting a new one, because `open(page, window, size)` already builds a page into a sized window. The test waits until the table has 3 rows. It first checks that the upper limit reads 15000, the limit of the first issue, 732001. It then sorts ascending by the code column, so 301001 comes first and the rows no longer match the reply's order. I look up the code column by its title, 证券代码, and not by a fixed position, so the test does not depend on column layout.

For each expected issue, the test finds that issue's row by reading the code cell, not by assuming where sorting put it. It clicks the centre of that cell's visual rect on the viewport. It then checks three things: the pop-up's current text starts with the code, the lower limit matches, and the upper limit matches. The expected pairs are 500 and 12000 for 301001, 500 and 5500 for 787001, and 1000 and 15000 for 732001. Issues with the same lower limit but different upper limits make a mix-up visible in the upper label. `SCOPED_TRACE` on the code tells me which issue failed.

Last, the test sets the pop-up directly to index 1 and expects an upper limit of 5500. That covers the second way of picking, which must not be affected by the table's sort. The test needs the `PurchaseViewController` include added here. The shared header also has to be on the include path of both test targets, which I still need to set in the build.